The trainer's tests show that the other leaves' weight changes something, but not what it changes. The only check is at the command level: training with `--other-weight 5` gives a different network file. Nothing pins the reported training loss to what it should mean. That meaning is the mean cross-entropy over the examples, with every class weighing the same in total and the other leaves' class multiplied by the given weight. I want a trainer-level test that holds the loss to that definition for several weights. I also want to drop the separate full-accuracy test, which repeats a training run that another test already does.

Today `ClassWeightsGiveEveryClassTheSameTotal` only checks the class weights themselves. With 12, 18 and 24 examples, each class gets the same total, an empty class gets 0, and the weights times their class counts sum to 54. Nothing ties those weights, or `otherWeight`, to the `trainingLoss` the trainer reports. The command tests only assert that `--other-weight 5` yields a different file. That check is weak, and I plan to replace it with a parsing test that the option lands in the settings. The actual effect of the weight then needs its own check here, beside the class weights.

The cleanest way to see the loss formula is to stop training from moving anything. I will set `learningRate` to 0, with one epoch, one restart and `decay` 0, so the network the trainer returns is the one the loss was measured on. Without decay there is probably no penalty term mixed into the loss either. `hidden` is {2} to keep it small, and `otherClass` is 2. I can then recompute the loss from `result.network.outputs` on each example's first variant. Each example weighs `otherWeight` or 1, divided by its class count. For every output I subtract that weight times the log of the output when it is the target, and the log of one minus the output when it is not. I divide by the total weight.

I loop `otherWeight` over 0.1, 1.0 and 10.0. That way the test catches a weight applied to the wrong class, a weight applied twice, and a normalisation that ignores it. The comparison uses a relative tolerance of 1e-9 of the expected loss, so the check does not depend on the loss's scale. Each failure message carries the weight.

`ReachesFullAccuracyOnSeparableSet` trains on `separableExamples()` and counts correct predictions. `ResultReadsRawFeaturesLikeTheProgram` already trains on the same examples. I fold the "every example named right" check into that test and rename it `ResultReadsRawFeaturesLikeTheProgramAndNamesEveryExampleRight`, so one training run covers both and the standalone test goes. The pinned-output test stays as it is.